When a knee joint of type 5 fails on its bolts and no larger bolt diameter is suggested, the report only states that it fails. Often the bolt rows sit inside the column depth, where the angles cannot reach them, and a type 3 knee with bolts clamping two plates would pass. The report should name that alternative so the designer knows what to use instead.

Right now Compute runs ComputeWith and then a set of "name needed" passes: NameNeededBolts, NameNeededBase and NameNeededAnchors. Each one rewrites r.Governing when a specific fix would work. None of them handles a failing type 5 knee. For that joint the bolt rows keep their distance from the angles' ends because the column flanges leave the angles no room. When NameNeededBolts finds no larger diameter, Governing still starts with "BULONG: " and never starts with "BULONG: CAN BULONG", so the user gets a bare failure. A type 3 knee clamps two plates and avoids that geometry.

I'll add a pass after NameNeededBolts that only acts when Status is 1, Code is 5, and Governing is a bolt failure with no diameter already named. That ordering means a named larger bolt takes precedence over switching to a type 3 knee. The pass builds a fresh Record with the same Node and Code 3 and runs ComputeWith on the same joint and settings. If that throws NotComputed, I leave the record alone. If the trial's Status is 0, I set Governing to "BULONG: CAN KIEU HAI BAN 5 3". I use a separate Record so a failed trial can't overwrite fields in r. Tests should cover three cases: a failing type 5 knee gets the message when type 3 passes; nothing changes when type 3 also fails or can't be computed; and a record that already names a bolt diameter is left as it is.